Drawing textures that are white in every texel, with only the alpha varying, is slow under llvmpipe when they are drawn with normal blending. Text glyphs and alpha masks are the usual case. Such textures are common, so the software path spends a lot of time on them. I want these draws to go faster while every pixel stays exactly the same. In particular, the rounding of each blended product must still match the blend unit's. A texture that was white when uploaded but has since been drawn into must be blended for what it actually holds.

Today `bindDraw` picks the fragment output from `ApplyBlendMode(state.blendMode)`. When the corners are white, the variant is plain or flat and there is no mask, it selects a program from `WhiteProgram + output`. For normal blending that means separate colour and alpha factors, and llvmpipe blends that more slowly than a blend that treats colour and alpha alike. A premultiplied normal blend is the fast form. Switching to it is only allowed if it changes no pixel, so I first have to be sure of the arithmetic.

With a white sample, the non-premultiplied blend computes s·a with s = 255. Under the blend unit's rounding, (x + (x >> 8) + 128) >> 8 with x = 255·a, that comes out to a for every byte a, including 0. A premultiplying shader outputs 1·a, which is also exactly a. The alpha term, a + da·(1−a), is the same in both forms. So for white texels, white corners and normal blend mode, the premultiplied route is pixel-identical. For any other colour it is not, because the shader's float multiply rounds differently from the blend unit's byte product. That is why this needs a texture-level fact, "every texel is white", and not a per-draw guess.

I compute that fact once, at upload, with a scan that ANDs the pixels and stops at the first run of 64 that is not all white. That way a coloured texture costs almost nothing to reject. The result is stored on the texture, and `drawnInto` clears it along with `shadowValid_`, since a GPU write can put any colour there. `queueQuads` copies it into `QuadDrawState`. The state's `operator==` has to compare it as well. Otherwise a draw from a texture whose flag was cleared by a render in between could join a batch bound under the old assumption. Premultiplied textures, colour offsets and masks already fall outside `plainWhite` through `adjusted` and the mask check, so they keep their current route.

Linear filtering is worth thinking about. Interpolating between white texels still yields white, so filtered samples stay exact and the route still holds. Transparent targets matter too, because the alpha formula must hold when da is 0 or partial. So do alpha-0 texels, where both forms give d·1.

The tests should pin down the full rounding rather than a few sample values. I'll use a 256×256 texture where each row is one alpha and each column a spread of colours, plus a white version of it. The coloured one is drawn one texel per pixel onto opaque black and a translucent colour, the white one onto opaque grey, a translucent colour and fully transparent, each with nearest filtering and, on the translucent colour, with linear filtering too. Every pixel is then compared against the byte-product formula, and at most five mismatches are reported per case so a failure stays readable. This covers the new route and confirms the existing coloured route keeps its rounding.

A second test covers staleness. I upload white with alpha 152, then clear the texture to grey 229 with the same alpha and draw it on black. The blend unit gives 229×152 → 136. The premultiplying shader would yield 137, so an expected 136 proves that the drawn-into texture no longer takes the white route.